The running stage keeps the scroll's values twice. The two scroll axes hold the real position, speed, stopped flag, range and automatic mode. PlayState carries separate copies of these: the camera, the scroll speeds, the stopped and own-mode flags, and the view and area edges. The copies are refreshed only at certain sync points. Between those points, movement, aiming and shot code can read stale camera or speed values. We want one source of truth, so that every reader sees the scroll exactly as it is on the current frame.

Right now the movement commands read mirrored fields from PlayState. AimAtCoordinates offsets the character centre by st.cameraX and st.cameraY, and coordinate kind 3 aims relative to the camera. CmdAvoidOffscreenMove checks st.scrollSpeedX and st.scrollStoppedX to decide between the static-screen bounds and the scrolling bounds. It then uses the speed and camera on both axes. StageRun copies these fields from scrollX and scrollY in StepScroll and SyncScroll. Anything that changes the scroll objects between those copies leaves the mirror behind, and that drift is the bug.

Rather than add more sync calls, I am moving the two cScroll axes into PlayState itself and deleting the duplicates. Adding calls would keep the fragile copy-on-demand design. Readers then take m_dPos, m_dSpeed and Stopped() straight from st.scrollX and st.scrollY. The logic of each caller stays the same. The offscreen branch still treats a zero X speed or a stopped X axis as "not scrolling", exactly as before. The only question is whether Stopped() means the same as the old scrollStoppedX flag. The tests probably now drive it through m_bAtEnd, so I should confirm that Stopped() reflects that flag and nothing more. Because PlayState now holds the two axes, StartStage no longer needs to reset the axes by hand; `state = PlayState{}` does that, and SetGeometry follows. SyncScroll goes away, along with the confine copies. Its callers, and the other readers in shot, aim, frame and steering code, all have to switch to the axis fields.

The tests should pin down the following. Setting m_dSpeed on the PlayState axes feeds AxisStep and the step-to-point rules. Setting m_bAtEnd stops the scroll contribution. Aiming and offscreen avoidance should follow the live m_dPos with no sync step in between.